A software update download runs silently: the learner sees nothing until it ends. On a slow connection that can take a long time. While it runs, the program should show how far along the download is in the download field, as a percentage, or as the bytes received so far when the server gives no total.

Right now the update result file appears only at the end. WriteUpdateResult writes "done" or "failed" plus a cause, and TakeUpdateResult reads it and deletes it. The downloader calls DownloadToFile with an empty progress callback, so nothing is reported during the download. Instead of adding a second file, I reuse the same file and give it a "running" state. Line 1 is "running", line 2 is blank (so the cause line keeps its position), line 3 is the bytes so far, and line 4 is the total, with -1 when there is none. The file is written atomically. The downloader writes it once at the start and then at most once a second from the progress callback, and the main frame already polls this path. The catch is that TakeUpdateResult deletes any file it reads, so it must first return nothing, without deleting, when line 1 is "running". Otherwise it would remove the progress report before the program could read it.

Besides a writer, I need a reader and a text formatter in this header, and the header needs cstdint. Edge cases: when there is no total, show the KB received so far instead of a percentage. The main frame should only show the progress text while no net file is downloading or playing. A test should check that while the download runs, the reader reports a partial byte count with the correct total, that TakeUpdateResult returns nothing at that point, and that the download ends in "done".